Today the heartbeat log is created with mode 0644 and the ~/.tarnix directory with 0755 under the usual umask, so other local users can list the directory and read the log. Both should be readable only by their owner: 0600 for the log and 0700 for the directory. This applies to files created fresh and also to files an older version already left open. Tightening the modes must not lose or rewrite what is already in an existing log, and the log should keep being appended to as before.

At present the test TheLogDirectoryAndFileGetTheirModes sets the umask to 022, builds a LoopUnderTest, and writes one critical line. It then expects 0644 on the log and 0755 on the directory. So the log writer currently takes whatever default mode a normal create gives under that umask. The config test elsewhere already expects 0600 on the config file, but for the directory it only checks "0755 less the umask". I want the directory to end up 0700 whoever creates it, and the log to end up 0600.

Passing a narrower mode at creation is not enough. An older install already has a 0755 directory and a 0644 log, and opening existing files never changes their mode. So the code that opens or appends to the log, and probably the code that creates the directory it shares with config saving, has to set the mode explicitly even when the directory or file already exists. It must keep append semantics so the old content survives. Config saving needs the same closing of the directory, and it must touch only ~/.tarnix, never the home directory above it. That is probably worth pinning down in the config tests too.

The test becomes a loop over two starting states, with a SCOPED_TRACE naming each. The first starts from a clean tree. The second pre-writes "[T] old\n" and forces 0644 on the log and 0755 on the directory, as an older version would leave them. Both run with umask 022 and expect 0600 and 0700 afterwards. The log should read "[T] ❌ something\n" when fresh, and "[T] old\n[T] ❌ something\n" when upgraded. That proves the mode is fixed without truncating the log. The umask is restored right after the write so other tests are not affected.